Warnings and info messages from the image-processing code, such as the median filter, palettes, thumbnails and TIFF writing, go to the default uncategorized Qt log. They can't be filtered or switched on separately from the rest of the application. They should be routed through a dedicated image logging category.

Today medianFilter8 reports failures with plain qWarning(). It does this in two places: when the buffer is not an 8-bit gray raster, and when OpenCV throws during filtering. The same plain calls appear throughout the image code: palettes, thumbnails, TIFF writing, ImageBuffer::getMinMax. All of these land in the default category, so QT_LOGGING_RULES or a category filter can't single out image messages. The fix is to use a shared category, wzLogImage, declared in a small header (WzLogImage.h). Every image file then switches to qCWarning/qCInfo against it. A per-file category would scatter the names, and a single app-wide one would gain nothing over today.

In this file I include the header and replace both qWarning calls. The message text, the bool return values and the early exits stay exactly as they are. The header probably needs only the category declaration, with the definition in one source file. I should check that the definition is linked into every target that uses these sources. A test could install a message handler and check two things for an invalid buffer passed to medianFilter8: the warning arrives with the image category name, and it is suppressed when that category is disabled.